Today the login lock-out is global to the daemon. Enough failed logins from any local peer lock every account out until the lock time passes, and one successful login from anyone clears that global count. One misbehaving local user can therefore deny logins to everybody else, or hide their failures behind someone else's success. The lock-out should be kept per peer account, with a per-login lock inside that account. One account's failures, successes and unlocks must not affect another's. The number of tracked entries must stay bounded, and a lock in force must not be dropped by flooding the table.

`LoginLockout` has two kinds of state. One is a single `daemon_` counter. The other is a `logins_` table keyed by login name, capped at `kMaxTrackedLogins` and trimmed by `ForgetStalestLogin`. `Admit(login)` refuses outright if `daemon_` is locked, and otherwise checks the login's entry. `RecordFailure` always bumps `daemon_`. `RecordSuccess` zeroes `daemon_.failures` and removes the login. The daemon counter is shared by every peer, and that is the whole problem. Repeated failures from any local peer refuse all peers, and any one peer's success resets it for everyone. Requests already carry the peer identity, and the router can ask `request.PeerAccount()`, so the account is a natural key.

I could keep the shape and swap `daemon_` for a map keyed by uid next to `logins_`. That would give two tables, two caps and two eviction passes. I'd rather have one `counters_` map keyed by (uid, optional login). The `std::nullopt` login is the account-wide row, and a login value is the row for that login within that account. The account row stays distinct from any login string, including an empty one. One cap, `kMaxTrackedCounters`, and one `ForgetStalest` then bound everything. The "locked now" predicate that `ForgetStalestLogin` kept as a lambda becomes `IsLockedNow`, so `IsLocked` and the eviction share it. The eviction order stays as it is: counters not locked now go before locked ones, and the oldest `lastFailure` goes first. Flooding with new names still cannot lift a lock in force. Account rows are now evictable too. However, a failing account refreshes its own row's `lastFailure` on every attempt, so an active attacker's row probably stays among the freshest.

`Admit(account, login)` checks the account row first and the (account, login) row only if that did not refuse. It reports `accountUnlocked` and `loginUnlocked` separately. `RecordFailure` always counts the account row and counts the login row only when the login is non-empty, as before. `RecordSuccess` erases both rows for that account only. That is a little stronger than the old behaviour, which zeroed `failures` on the shared counter. Erasing is cleaner because a stale `lastFailure` otherwise keeps an unlocked, empty row competing for space. For the same reason, once a lock has run out, `IsLocked` erases the entry instead of zeroing `failures`. The next failure starts a fresh row.

On edge cases: a lookup of a key that is absent must not insert one. So `IsLocked` uses `find` and not `operator[]`, and only `Count` inserts, after making room when the key is new and the table is full. With an empty login, `Admit` looks up a row that is never created, so it falls through harmlessly. Peers whose uid cannot be found probably all map to one unknown-account value, so they would still share one counter. That is worth a look, but it is no worse than today.

The header needs the key type, `counters_`, `kMaxTrackedCounters`, `IsLockedNow`, and the renamed fields `accountUnlocked` and `accountLocked` in place of the daemon ones. `IsLocked` and `Count` stop being const. The router's `Login` must pass the account and name it in the unlock audit rows. Any other caller of `Admit`, `RecordFailure` or `RecordSuccess` still needs checking.

Tests should pin down a few things with a fake clock:
- Locking account A leaves account B admitted, even for the same login name.
- A's success clears only A's rows.
- Once the lock time passes, `Admit` reports `accountUnlocked` or `loginUnlocked` once and then admits.
- Failures with an empty login count toward the account only.
- Filling the table past `kMaxTrackedCounters` with fresh keys evicts unlocked rows first and never a row locked now.
- `Admit` on an unknown key does not grow the table.